The run's messages show file and directory paths as they are stored internally, not as the user would type them. The cancel question reads like "Delete all files in <project>.\STYLED\?", and "Unable to save" shows the same mixed form. The output-overlap refusal and the duplicate-file-name warning also print raw paths. On a system with forward slashes this looks broken and is hard to match against the real folders. Every path in these messages should appear as a clean native path, and directories should end with their separator. The files the run writes or deletes must stay the same.

Right now `ProcessProject` passes raw strings to `Fill`. That covers `FOutputDir` in the overlap refusal and in the cancel question, `conflict`, the `Path` of both files in each name collision, and `outputPath` when saving fails. `FOutputDir` is built from the output setting, so it can carry a relative ".\STYLED\" segment with backslashes. The tests currently expect exactly that text, for example "Delete all files in " + projectDir + ".\\STYLED\\?". The paths are correct for file operations. They just are not presentable.

I want to convert only where a path enters a message, through `DisplayPath`. File captions in the viewers probably go through the same function. I don't want to normalise `FOutputDir` itself, because `DeleteFiles(IncludeTrailingSeparator(FOutputDir), ...)` and the rest of the run use it for real work, and changing it risks a change in behaviour. Doing the conversion inside `Fill` is not an option either: it fills any placeholder, and many values are not paths. So I'll add a small local helper, `ShownDir`, for the two places that name a directory. It applies `IncludeTrailingSeparator` before `DisplayPath`, so the directory always ends with one separator whether or not `FOutputDir` already had one. File paths (`conflict`, the collision pair, `outputPath`) just get `DisplayPath`.

The edge cases I care about are these. A trailing separator must not double up. The "." segment should disappear in the displayed form, and the expected "STYLED/" text depends on `DisplayPath` doing that, so I'll confirm it does. The duplicate-name warning must keep both paths in the same kept-then-skipped order inside `msg::DuplicateFilePair`. `Fill` still leaves a "%s" inside a value untouched, so odd file names stay safe.

The tests need new expectations. The overlap test should look for `DisplayPath(IncludeTrailingSeparator(ResolveOutputDirectory(...)))` in the text. The duplicate-name test should expect projectDir + "A/UTIL.BAS and " + projectDir + "B/util.bas". Both cancel tests should expect "Delete all files in " + projectDir + "STYLED/?". The save-failure test should expect projectDir + "STYLED/GLOBAL.BAS". The tests should also keep checking that outcomes, `OutputDeleted` and the files on disk stay as before, which shows the change is limited to display.